The fuzz targets for the metafile reader and the JPEG/Exif reader each set up their own offscreen Qt GUI application in LLVMFuzzerInitialize, and each repeats the same setup and lifetime caveats. I want that setup defined once and shared, so the targets stay consistent and new ones don't copy it again.

Right now LLVMFuzzerInitialize in the metafile fuzzer sets QT_QPA_PLATFORM to "offscreen", keeps a static argc of 1 and leaks a new QGuiApplication built from argv. The reason is spelled out in its comment: text records need fonts, so a GUI application is needed, and it has to live until the process ends, because destroying it from an exit handler after Qt's statics are gone crashes. The JPEG/Exif fuzzer does exactly the same thing so that Qt's JPEG plugin can be found. The copies are identical, and the lifetime rule is easy to get wrong if someone copies it a third time.

I'll move this into a shared header with a function, StartOffscreenApplication, that takes argv. Both initializers then just call it. The lifetime comment belongs there once. The environment variable has to be set before the application is constructed, and argc has to stay static, because QGuiApplication keeps a reference to it. The existing fuzz runs should keep decoding text and thumbnails without crashing at exit.